The application class still reaches the startup version strings and the proxy shutdown through an intermediate services header instead of the real configuration, OS-version and proxy-socket facilities. That keeps a needless layer between the app and the core. We want the app to use those facilities directly while the startup log line keeps exactly the same "Product Version: …, OS Version: …" wording. Global teardown should also release the server list along with the other global objects and before the databases close, so it is no longer left out of orderly shutdown.

Today InitializeApp builds its first log line as a juce::String from StartupVersionText() and StartupOSVersionText(). ExitInstance calls CloseProxyConnections(). All three come from client/app/CoreServices.h, which only hands calls through to the real owners. FreeGlobalObjects deletes the account data and product info, frees the log and closes all databases, but the server list is not in that list. I want this file to depend on the real sources: the version string in GetGlobalConfig()->m_strVersion, Common::GetOSVersion() for the OS, and Net::ProxySocket::CloseAllConnect() for the proxy sockets. Then the CoreServices include can go, replaced by GlobalConfig, SystemVersion, ProxySocket and ServerList.

For the banner I format a CString with L"Product Version: %s, OS Version: %s" and convert it with Common::CString_to_String before handing it to InitLog, so the log text is unchanged. I probably need to check what GetOSVersion returns, since passing it through %s only works for a wide string or a CString. I could keep the juce::String streaming and convert each part, but a single Format call stays closest to how the rest of this MFC-facing code builds its strings.

In teardown I call ServerList::DeleteInstance() after FreeLog and before CloseAllDB. I still need to confirm that deleting the server list writes nothing to the log, because the log is already freed at that point. I also add a comment that the engine's own registries will be torn down around the database close, in a fixed order, once the engine owns them.

A test should pin three things: the first log line text is byte-for-byte the same as before, the server list instance is gone after FreeGlobalObjects, and proxy connections are closed on ExitInstance.